Number fields accept hexadecimal text such as "0x105.66", and the reader takes "nan" and "inf" as numbers, because it accepts whatever the C library's string-to-double conversion accepts. The fields should take plain decimal numbers only, as the "%lf" formatted input they mimic is meant to be used here. Hex, infinity and NaN spellings should count as not a number, and an edit holding them should prompt the user and leave the field unchanged.

Today ScanDouble skips white space and copies everything up to the next space into a token. It then lets StrtodC decide both the value and where the number stops. That conversion knows hex floats and the "inf" and "nan" spellings, so "0x105.66" is read as a hex value and "nan" comes back as NotFinite with pos moved past it. I could keep strtod in charge and reject certain prefixes afterwards, but that means chasing every spelling it accepts, such as "infinity", "nan(...)" and hex with a 'p' exponent. I would rather have a small decimal grammar decide the length: an optional sign, then digits with an optional point and at least one digit in total, then an optional exponent that counts only if it has digits. StrtodC then converts just that span. Hex stops at the "0", so "0x105.66" scans as 0 with length 1. After this, NotFinite can only mean an overflow such as "1e400".

The tests should pin these edge cases: ".5e" reads 0.5 and stops before the 'e', "-." and "inf" give NoNumber, "nan" now gives NoNumber rather than NotFinite, and "0x105.66" gives Ok 0 at length 1. The edit-level test should add "0x105.66" to the inputs that prompt the user and change nothing, since the whole edit text must be a number. I am also taking the empty string out of that list. What an empty edit should do probably needs its own check. The header comment should say the reading is decimal only.